Dragging a dockable panel by its caption bar still goes through the toolbar framework's drag, which can only float a panel and dock it again. It cannot reorder panels stacked in the same multi-dock. Users want a caption drag to trade places with the panel whose caption they drag over. Dragging out of the dock should float the panel, when its dock mode allows it. A floating panel should follow the cursor and dock into a multi-dock when dropped over it, landing before or after the panel under the cursor. Holding Ctrl should keep it floating.

Right now `TSkBarCustomDockablePanel::MouseDown` handles the caption's double click and close button itself. Every other press goes to `TSkBarCustomToolWindow::MouseDown`, which I take to be the framework's drag loop. The header describes that as "it floats and docks again". That drag probably knows nothing about the panel stack a multi-dock keeps, so it cannot swap two docked panels. How it picks a drop spot also ignores where the panel lands relative to its neighbours.

I will stop delegating to the tool window and call `ui::TCustomControl::MouseDown` instead. That keeps the base event handling while skipping the framework drag. I then run a loop of my own, but only when the panel may move: inside a multi-dock that means `AllowDrag()`, otherwise the panel must be floating. I considered bending the framework drag to fit, but `SizingLoop` already shows the shape I want: the mouse captured, ended by release, Escape, another press or lost capture. A matching move loop keeps the two gestures consistent. A small guard struct clears a `moving_` flag and releases capture on every exit path. A `WM_QUIT` read by the loop is posted again so the application still sees it.

Each real cursor move goes to a step function. While docked and the cursor is still inside the multi-dock's window, I look for another panel whose `CaptionRect` holds the cursor. If I find one, I swap the two in the `TPanelStack` and in the panel list, then apply both to the dock. Leaving the dock floats the panel when `DockMode()` is `dmCanFloat`. Otherwise the cursor becomes `IDC_NO` and nothing changes. While floating, and while Ctrl is not down, I look for a multi-dock to drop into. The panel's home dock (`LastDock`, else `DefaultDock`) goes first. After it come the visible multi-docks on that form, searched recursively but never inside a `TTBDock`. A dock only qualifies if it allows drags, has a handle, matches `DockableTo()`, has a `DockDropZone` that holds the cursor, and accepts `RequestDock`. The drop position depends on which half of the panel under the cursor it is in. If the cursor is over no panel, the raw offset along the dock is used.

Several edge cases need care. Floating or docking gives the panel a new parent, which may create a new window, so capture has to be taken again after every step. Moves with no change in cursor position are skipped, so no work repeats. The floating form is centred horizontally on the cursor and its top sits 10 pixels above it. The cursor point is first clamped to the monitor's work area, so the form cannot be lost off screen. I also need a guard for the case where the panel is missing from its own dock's list.

The header needs the three new private members and the `moving_` flag. Its top comment should describe the new behaviour: trading places, floating and docking again. I still need to check that nothing else relied on the tool window's drag handling for these panels.

The test should drive real mouse input. First it drags panel a's caption onto panel b's and checks that b now sits at the dock's top with a below it, reaching the bottom. Next it drags a well outside the dock and checks that a floats, with its float form under the drop point and b filling the dock. Last it drags a back near the dock's top and checks that a is docked at the top, before the panel it was dropped on, with b ending at the bottom.